The updater program tests leave gaps, and one of them is unreliable. Nothing checks that `describe` on the firmware file that was just downloaded reports its version, build, model, vendor and date. Nothing checks that `check` and `download` given a non-numeric unit (such as `abc`) fail with exit status 1 and name the bad unit. The final download in the "second updater is refused" test sometimes fails when the disk is slow. The tests should cover these cases and pass every time.

The download session test checks the progress line, the success status and the `list` output, but never `describe` on the same file. I will run `describe` right after the download and look for the line giving firmware 0x00020000 build 5, model 0x00010001, vendor 0x13A200 and the 20250102 030405 stamp. In the failures test, `download 0` is covered, but not a unit that is not a number. I will add `check abc` with the exact message "tvcupdate: bad unit number abc" and exit code 1, and `download abc` with exit code 1.

The unreliable part is the last download in ASecondUpdaterOnTheSameUnitIsRefused. In `SimBootloader::reset`, the deadline (`awayUntil` or `busyUntil`) is computed from `SimClock::nowMs()` before `store` writes the slot. A slow write therefore uses up the window in which the host should see the unit gone, and the host can miss the restart. I will set the bus path and the deadline after `store` returns, so the window starts when the bus file says the unit is away.

Separately, `SimBus::snapshot` resolves the path on every call before its one-millisecond cache check. I will key the fast check on the path as given and resolve only when the check misses. This also updates `cachedGivenPath_` when the resolved file and signature still match.

In the test, I will run that last download through `run` with `TVC_SIM_TIME_SCALE=20` and `--plain`, rather than through `Update`. Probably `Update` uses a different time scale, and the explicit value gives the host more room to see the unit go and come back. I still need to confirm what `Update` sets by default. The test should still expect exit 0 and print the output when it fails.